Copying a FITS table into a text table is supposed to never round: every double should read back as the same double, in the fewest digits that do so. Whole-valued doubles beyond the 64-bit integer range apparently do not get that guarantee. A value just above 1e300 likely comes out as 1e+300, which reads back as a different number. Such values should be written as a power of ten with every digit they need (17 here), still in the column's format width.

The existing test, TextCopiesWriteEveryDigitTheValuesNeed, puts 1e300 in row 6 of the double column and looks for " 1e+300 " in the output. That value is the shortest form of itself, so any formatter that trims digits passes. It cannot tell a correct shortest round-trip from a lossy path that happens to print few digits. I suspect whole numbers too large for a 64-bit integer take a separate branch in the text writer that drops precision. That branch still needs a look in the writer itself.

I will make row 6 std::nextafter(1e300, 2e300), the next double above 1e300. Its shortest round-trip form is 1.0000000000000002e+300, which needs 17 significant digits. The test will then require exactly " 1.0000000000000002e+300 ", surrounded by spaces so it matches a whole field. If the writer collapses it to 1e+300 or pads it with spurious digits, the check fails. Widening this test beats adding a new one: it already checks that the other columns keep their digits, that nulls stay INDEF, and that every data line has the same length. So the 17-digit value also has to fit its column's format width. I will also reword the comment, which cites 1e+300, so that it says large whole doubles are written as a power of ten rather than spelled out in 301 digits.

Any fix to the writer must keep the other expected strings unchanged, including " 0.1 ", "2463.5745" and the 64-bit integer 131671727225700352. Exponent notation for this value also must not widen its field past the others.